The database-backed tests each repeat their own setup: skipping when no MariaDB server was started, creating a per-test database, connecting and creating the schema. The skip messages differ from file to file, and the fault tests in this file copy the whole sequence again. Every per-backend test should share one base, and every missing-server skip should give the same clear message saying how to start a server. Then a change to setup is made once.

Today `FaultTest` derives straight from `TestWithParam<Backend>`. In `SetUp` it checks `mariaDbAvailable()` and builds its own `ovdbtest::TestDatabase`, connects, calls `schema::CreateSchema` and then seeds, keeping its own `database_` and `db_` members. That is almost line for line what `ovtest::DatabaseTest` does. `DatabaseTest` is now becoming a layer over `ovdbtest::DriverTest`, which owns the skip logic, the database and the connection. `DatabaseOutage` also writes its own `GTEST_SKIP` with yet another message.

I make `FaultTest` derive from `ovtest::DatabaseTest`, which means including its header here. Its `SetUp` becomes a call to `DatabaseTest::SetUp()` followed by `Seed(*db_)`, run only when `!IsSkipped()`. That guard matters because a skipped base `SetUp` leaves `db_` null. The protected members go away, since `database_` and `db_` now come from `DriverTest` under the same names, so the test bodies keep compiling. `FaultTest` inherits `TearDown`, which resets the connection before the database. For `DatabaseOutage`, which owns its own server and is not parameterised, I use `ovdbtest::SkipWithoutMariaDb()` in the form `if (...) return;`. That helper calls `GTEST_SKIP` inside a lambda, so it can only mark the test and has to report back whether it did.

Other files get the same treatment, such as `SchemaOnServer` and `ConnectionTest`. The schema tests rename `conn_` to `db_`. Anything else that still touches `conn_` directly probably needs a look. To check the result, run the suite without the OV_TEST_MARIADB_* variables: the MariaDB instances of the fault tests should skip with the shared message, not crash on a null `db_`. The SQLite instances should still seed and pass.